The CLI's canny command has to build a whole FASTTrackerProcessor, a Qt object that also runs corner detection, just to get an edge map. Only the edge map is wanted. The FAST tracker's Canny step should be usable on its own: a grey frame in, a 0/255 edge map out, with no Qt. It should still allocate nothing per frame when the size is unchanged.

Right now FASTTrackerProcessor owns everything the Canny step needs. That is the edge-strength and binary edge records, the input and output records laid over the caller's frames, and a CannyWorkspace. The private writeEdgeMap points those records at the frames, runs cannyEdges, hysteresisThreshold and convertColorSpace, then clears the plane pointers. setImageSize reshapes the records and makes new wrap records only when the size really changes. Because of all this, runCanny in the CLI has to set up a processor, enable Canny, set sigma and thresholds, and call process(), which also runs the FAST detector on the result.

I'll move that state and logic into a CannyEdgeMap class that sits in the canny header. It takes the sigma and thresholds as arguments to write() instead of storing them, so the caller keeps its own settings. The processor then only holds a CannyEdgeMap and forwards to it. The CLI uses the class directly and keeps the old fallback, a black frame whenever write() fails. The failure cases must stay as they are: if the records are missing or are a size they could not take, write() returns false and leaves the output untouched. Tests should check three things. Edge output is only 0 and 255. A second frame of the same size reuses the wrap records. The plane pointers are null again after each call.